tarvo-scan's exit status says little. It returns 0 whenever the daemon answered each file, so a script cannot tell an infected file from a clean one. A file that was skipped, too large or timed out looks as if it passed. The client also reads only part of the reply to a cured or removed object, which puts the rest of the run out of step. I want an exit status that means something: 0 only when everything was scanned whole and found clean, 1 when something was found, and 2 for any failure or bad usage. I also want a --help text, a -v option for the extra output, the local:/inet: socket forms, and a client that recovers when the daemon drops the connection.

At the moment the tool keeps its own small Connection class. It opens only a Unix socket path, always asks for the version text first, and for each file sends command 1 with the file's name and contents. It then reads a result word, a list of findings and a list of report lines. Describe turns every known bit into words from a single table, so an infection and a read error look alike. main returns 2 only on bad usage, a failed connection or version query, or when a file could not be read or got no answer. Any verdict at all counts as success.

The reply handling has a worse problem. The shared client tests show that a result with the cured or removed bit carries more after the two lists: the word 0 for a removed object, or a length and the new contents for a cured one. The current reader stops after the report list. The next request then reads those leftover bytes as its own answer. Rather than teach the local class that case as well, I plan to drop the class and use the shared library. That means ConnectToDaemon, which also accepts local: and inet: addresses, plus QueryVersionText and a scan call in the client layer that reads the reply to its end. To build that call, ReadStringArray, ClientReadError and the byte-level WriteBytes and ReadBytes have to become usable outside their files. ReadStringArray also needs a flag to strip the terminating NUL the daemon puts on its strings. Each transfer gets a 120-second budget.

To judge a verdict, I split the bits into two groups. One holds findings: infected, suspicious, modified, rejected, adware and the like. The other holds reasons the object was not scanned whole: read error, too large, skipped, password, time-out and so on. Any finding gives 1. Otherwise any incomplete bit gives 2. The nothing-found bit with neither group set gives 0 and the word "clean". A result with none of these bits has no verdict, prints the raw value and counts as 2. The overall status keeps 1 once it is reached and raises clean to 2 on any error.

Then there are the edge cases. fopen can succeed on a directory, so I check fstat and report EISDIR rather than send garbage. An empty file is reported clean without being sent, because the daemon would take an empty request as a path on its own side. When a scan gets no answer, the connection is either gone or out of step, and the daemon closes it after some failed requests. So I close it, and the next file connects again. If that fails, the file is reported as not scanned and counts as an error rather than ending the run. The version query moves behind -v, since most scripts do not need it. The output line shows the path as given rather than the base name, but only the base name goes to the daemon.

Options are parsed before the socket argument. They are -h/--help, -v/--verbose and "--" to end options. An unknown option prints the short usage and exits 2. A lone "-" is not taken as an option. A bare socket path gets "local:" put in front unless it already starts with local: or inet:. Report lines print only with -v. Findings always print, without their trailing line ends.

The test for the scan call should run against a fake daemon. It should check the exact request bytes: command 1, the want flags, the NUL-terminated name and the length-prefixed contents. It should feed each reply shape: clean, found with lists, no lists asked for, removed with its trailing 0, and cured with new contents. A marker word after each reply has to be the next thing read. Truncated replies should give the no-response error.